Printing item rows is slower than it should be. Each row has to find its layout for the current item, and that lookup is repeated for every row of every table: trunk ports, trunk lines, fixed, numbered, station and high-station items. The lookup should cost next to nothing per row and add no start-up work. The printed output must stay exactly the same.

Every row printer calls `find_layout` with its layout table and `current_item()`. In this file, `put_trunk_row` takes the trunk port or trunk line table as a span, looks up the layout, and returns early on `nullptr`. The lookup is probably a scan over the table's item numbers. A row printer is called once per index, so that scan runs again for every row even though the tables never change. My plan is to build a small item-to-row index from each `constexpr` table at compile time, with one `constexpr` index next to each table. `find_layout` then takes the table and its index together. I prefer this to a function-local cache, which would add runtime set-up and a guard check on each call. I also prefer it to rebuilding the index inside `find_layout`, which would gain nothing.

Every caller has to change along with this: the trunk printers here, plus the fixed, numbered and station printers. `put_trunk_row` gains the index as a parameter, and each call must pass the index that matches its table; pairing the port table with the line index would be a quiet bug. The main edge case is items that are missing from a table: the lookup must still return `nullptr`, so the early returns keep working. A test should check that, for every table, each listed item resolves to its own entry and an absent item gives `nullptr`. Printed rows should compare byte for byte with the current output.